When a property block is saved and the font face name is longer than 255 bytes in UTF-8, the name is cut at byte 255. That byte can fall inside a multi-byte character such as an accented letter, a CJK character or an emoji. The result is a broken UTF-8 sequence, and it comes back as a garbled name when the block is read again. A long face name should instead keep as many whole characters as fit in the one-byte length field, so it always reads back cleanly.

WriteFont writes the face name as a single length byte followed by raw UTF-8. To fit the byte it takes font.faceName.toUtf8().left(0xFF). That is fine for ASCII, but left counts bytes, not characters. A two-, three- or four-byte sequence that straddles the limit loses its tail, and the dangling lead or middle bytes decode to replacement characters on read. What I want is a prefix that ends on a character boundary.

I'll add a small helper that converts the whole string to UTF-8 once. If the bytes fit, it returns them unchanged. If they don't, it starts at index limit, the byte just past the allowed range, and steps back while that byte is a continuation byte (top bits 10). Then it cuts there. Checking the byte at the limit tells me whether the character that ends before it is whole, and a string of exactly 255 bytes is kept as is by the size check. Truncating the QString by characters and re-encoding would be an option, but then I'd have to handle surrogate pairs and guess at byte counts. Scanning the bytes handles surrogates for free, because emoji are simply four-byte sequences in UTF-8.

The test should round-trip through Write and Read with a default fallback and compare the face name. The cases are exactly 255 ASCII bytes, 254 'a' followed by a two-byte letter across the end, two-byte letters only (127 fit), three-byte letters only (85 fit), and a leading 'a' followed by four-byte emoji (63 fit after it). Reading is probably unaffected, but I'll confirm that ReadFont decodes the bytes as UTF-8.